Once an address has been refused, the guard keeps its record and escalation history until memory is full. A user who was locked out long ago faces a doubled refusal on the next slip, up to a day. When the guard clears memory, an address whose refusal has ended should start again from nothing. The memory bound must still hold.

Today `Forget` drops a record only when nothing counts against it: it is not refused now, its failures are zero or older than `kWindow`, and `refusals` is zero. That last condition means any address that was ever refused stays in `records_` until the table fills, carrying its refusal count, so its next lockout keeps doubling toward the `kMaxDoublings` cap. Addresses with a failure still inside the window are also kept. So a burst of distinct addresses leaves the table full of unrefused entries, which the eviction loop then removes one `min_element` scan at a time.

I will narrow the rule so `Forget` keeps only records whose `refusedUntil` is still in the future. Everything else goes in one `erase_if` pass, including recent failure counts and past refusals. I accept that recent failures are forgotten whenever cleanup runs. If the table is still at `kMaxRecords`, the entry whose refusal ends soonest goes first. I will rename `oldest` to `soonest` to match what it picks, and reword the comment on `kMaxRecords`. A test should show that an expired refusal leaves no trace, so the next refusal is not doubled. It should also show that a currently refused address survives cleanup, and that the record count never exceeds the bound.